When wslc.exe stats, or a container process listing, exits with a non-zero code and prints nothing on standard error, the error message ends with nothing after its prefix. The user cannot tell why it failed. Such messages should end with the exit status in that case, written in hex for Windows-style status codes.

Separately, container process listings refuse some container ids that runtimes really use, because the check is borrowed from guest CPU probe names. Listing should accept any id that cannot alter the command line. That means refusing only ids that begin with "-" or that contain control characters or white space.

Today wslc_collect_stats_with_program and run_attempt build their failure message from the runtime prefix plus the trimmed, leniently decoded stderr. When the child dies silently, for example when it is killed, the message is just "wslc.exe stats failed: " with nothing after it. The same pattern exists in the docker stats path and in the metadata failure_text helper. So I want one shared helper, exit_failure_text, placed beside the run functions. It returns the trimmed stderr when that is non-empty, and otherwise calls exit_status_text. That function prints "exit code: N" in decimal, or "exit code: 0x…" in lower-case hex when the top bit is set. The multiwsl tests already pin that format, so generalising it there and renaming the test keeps the behaviour while every caller uses the same text.

For the id check, container_list_processes currently calls guest_cpu_probe_name_allowed. That function's job is guest probe names, which is stricter than what a listing needs. The listing only needs the id to stay one argument that cannot be read as an option. So container_listing_id_allowed rejects ids with a leading '-'. It also decodes the id as UTF-8 and rejects any valid code point that is a control character (Cc, including NUL and C1) or Unicode white space. Invalid UTF-8 bytes are let through, since they are neither. For that I add is_control_character and has_control_character next to is_unicode_white_space. The error constant stays the same, but its comment now describes the new rule.

Tests should cover the fallback both with and without stderr, including a large Windows code such as 0xc000013a and a POSIX signal code such as 137. They should also check that ids containing a space, a tab, NUL, DEL, a C1 control or a leading dash are refused, while ordinary ids with dots, colons or non-ASCII letters are accepted.